The vault's agent-guidance handling does not account for symbolic links that lead outside the vault. If AGENTS.md at the vault root, or the config folder, is a link to somewhere else, writing the starter template, migrating the legacy config/agents.md, or tidying up an empty config folder may write into, read from or delete files the vault does not own. These steps should leave such links, and whatever they point at, untouched, and report that nothing was done rather than fail. This matters because a vault can hold links its owner never expects the app to follow.

Three entry points deal with the guidance file. write_agents_md_template puts the starter text at the vault root. migrate_config_agents_md moves legacy text from config/agents.md into the root AGENTS.md and deletes the old file. remove_empty_config_dir drops the config folder once it is empty. The existing tests cover ordinary files, replacing a link inside the vault, and the missing-folder error path. I still need to look at the implementation to see whether it checks a path with link-following calls before writing, reading or removing. If it does, any of these steps could act on a target outside the vault.

The wanted behaviour is to refuse quietly, not to fail. A link out of the vault is a valid user setup, and an error here would probably show up as a failed vault open. So the template writer should return a successful false, and migration should return success with both migrated and removed false. A whole-path containment check after canonicalising is one option the code invites. I lean toward checking each step with symlink_status, so that a link at AGENTS.md or at config is seen for what it is, including a dangling one. Whichever approach I use has to be applied consistently across all three functions.

The edge cases differ by which end of the move is linked. If config links out, the legacy file must not be read in, must not be deleted, and no AGENTS.md may be created at the root. If AGENTS.md links out, the legacy text has to stay in config, and the outside target must not be written. If config links to an empty outside folder, the cleanup must neither remove that folder nor report that it removed anything.

The test builds a vault and a separate outside folder and works through these cases in one sequence. It asserts that the outside files keep their exact contents and that the link itself survives. It checks that no AGENTS.md entry exists by using symlink_status, so that a dangling link would still be caught. It also checks that remove_empty_config_dir returns false while the outside folder still exists.